Plot images rendered offscreen have no axis numbers, while the on-screen plot area is getting them. Exported or offscreen-rendered pictures should show the same numbers the plot area shows, with a way for callers to turn them off.

Right now OffscreenPlotRenderer::render makes the context current, lets renderer_.paint draw into the framebuffer, reads it back as an RGB32 QImage, releases the framebuffer and calls doneCurrent. Nothing is drawn on top of the picture, so the numbers the widget will paint with a QPainter over the GL output never reach this image. I will draw them after the readback. The GL context is already released by then, so a plain QPainter on the QImage runs with no native-painting hand-over. I take PlotRenderer::shownRecord to get the record; it returns nullptr when no mesh is ready, and then only the white area is drawn with nothing to label.

I will add a `numbers` parameter that defaults to true, so existing callers pick up the numbers and a caller can turn them off. I skip the painter when the image is null, which happens when the context failed or a worker runs. The header comment needs updating. A test should check that render with numbers differs from render without for a 2D plot, and that a white area is identical either way.